The game window is slow to show its first frame because the sound driver opens its OpenAL device and makes its context while the app starts, which takes about 30 ms before anything is drawn. The sound device should open only after the first frame is on screen. A game that loads samples or sets channel volume, rate or pan before that point must not notice the delay. Samples should play, values should hold, and a missing file should still fail at load time. Any sound played before then should open the device at once.

Today the gxtkAudio constructor calls OpenDefaultDevice, sets the distance model, clears the channels and acquires the music channel's source, all inside the constructor. StartApp builds the driver with `new gxtkAudio()` before the first frame, so the window waits on the device and its context. LoadSample goes straight to LoadSampleData and makes an OpenAL buffer. SetVolume and the other channel setters talk to the channel's source. None of that can run without a device.

I want a second way to build the driver that leaves the device closed until an explicit Open(). The host calls Open() once a frame has been swapped, so the host framework needs a hook that fires after the swap and is passed down through the game delegate. Until Open(), LoadSample still decodes the file, so a missing or broken file returns nullptr at once. It keeps the decoded bytes, format and rate in a pending list, holding the sample only through a weak_ptr. That way a sample the game drops never gets a buffer. Channel setters only record the wanted gain, rate and pan. Open() saves those records before SetUpContext clears the channels, uploads the pending samples, and then replays the saved values through the normal setters. I factor the context setup out of the normal constructor so both paths share it.

The other option the code invites is guarding every entry point with a lazy open. That would make the first LoadSample pay the 30 ms again, because games load sounds during startup. Only playback truly needs the device, so PlaySample calls Open() first and sound is never lost. Open() has to be idempotent, because the host will still call it after the first frame.

Edge cases I need to cover. Repeated SetVolume calls before opening must leave only the last value. StopChannel and ChannelState on a closed driver should simply report the channel as stopped and touch nothing. The device-pause silence count must behave as if the device had been open all along, so Open() runs PauseDeviceWhenSilent after setup.

The test builds a driver on the fake OpenAL with the deferred tag and pause enabled. It loads one sample twice and drops the second copy, and checks that a missing file gives nullptr. It sets volume, rate and volume again, then stops the channel. At that point the fake's log must be empty and Opened() false. A PlaySample must open the device first and make exactly one BufferData call. The gain of 0.25, the pitch of 2 and the buffer binding must all reach the source before SourcePlay. A later Open() must log nothing. After a stop, kSilentUpdatesBeforePause calls to AfterUpdate must pause the device.